The PipeWire and V4L2 camera drivers each carry their own copy of the logic that turns a frame the device left behind into the frame handed to callers. That logic checks a compressed frame looks whole, checks a raw frame is long enough for its stride, and either passes the bytes through or repacks the rows and flips them. The two copies have already drifted: they log differently, and the helper for the minimum row length is duplicated. I want one shared behaviour for both backends, so that a fix to frame validation or repacking reaches both at once.

Today PipeWireDriver::deliver works everything out itself. It looks up the format info and frame size. For a compressed format it checks looksWhole and strips trailing padding. For a raw format it builds the device layout from the stride, clamped up by a local minimumLine helper, and drops the frame if m_taken is shorter than that layout. If the layout already matches the delivered one, the frame is not bottom-up and the bytes are AsFrame, it returns the first size bytes of the raw buffer. Otherwise it copyFrames into m_converted. V4l2Driver::deliver repeats the same branching with its own minimumDeviceLine. So the clean fix is to move this into one function shared by both, which I'll call deliveredFrame. It takes the format, the DeviceBytes, the device line, the raw span and a scratch vector, and returns the delivered span, or an empty span when the frame is damaged or short. minimumDeviceLine moves next to it, declared in the shared header, and returns 0 for compressed formats.

In PipeWire, deliver keeps only the driver-specific parts. It still needs formatInfo, to compute the line as the max of the stride and minimumDeviceLine. It works out DeviceBytes from the mjpg flag or from formatForDevice on the SPA format code, stamps timeCapturedMs, and calls the shared function with m_taken and m_converted. Computing DeviceBytes before the raw check is harmless, because the shared function ignores it for compressed frames. Passing the bare stride as the line for compressed formats is fine for the same reason, since minimumDeviceLine gives 0 for them. The separate "damaged frame" and "short frame" debug messages collapse into one "damaged or short frame of N bytes" message, matching V4L2's wording. That loses a little detail, but the shared function only reports empty and does not say which case failed.

I considered returning a richer result that tells the driver whether the span aliases raw. V4L2 needs that to decide whether to hold the buffer. But it can find out by comparing pointers against raw's range, so a plain span is enough. For PipeWire the aliasing doesn't matter much, since m_taken is already the driver's own copy. An empty span doubles as the failure signal. A frame with a zero frameBytes is already rejected before that point, so a valid frame never comes out empty.

Tests for the shared function should cover these cases. A compressed frame that fails looksWhole gives an empty result, and a whole one comes back without its trailing padding. A raw frame one byte shorter than the device layout is rejected. A tightly packed top-down AsFrame frame comes back aliasing the input. A padded stride or a bottom-up format is repacked into scratch, with the rows flipped for the bottom-up one. On the driver side, PipeWire should deliver the same bytes it did before for each of these cases.